A TIFF whose directory comes before its pixels and which is then cut short is named by the strip or tile it ends in, and by how many of that piece's bytes the file holds, but only when the samples are uncompressed. Cut an LZW or Deflate file the same way and the user gets libtiff's message instead, which names a scanline (the first row of the strip read before), not the piece that is actually missing. Compressed files cut short should be named the same way as uncompressed ones, and the tests should cover LZW strips and Deflate tiles.

The open path is going to check compressed pieces as well as uncompressed ones. For a compressed strip or tile, the bytes a piece needs are the ones its byte count gives, so the reason reads "strip N of M runs past the end of the file, which holds X of its Y bytes". The cut-TIFF test in this file only exercises uncompressed files. `WriteDirectoryFirstTiff` hard-codes `COMPRESSION_NONE` when it calls `sk::test::SetRgbTiffFields`, and every case but p.tif expects a fixed reason whose byte total (14400, 28800, 7200, 12288) comes from the geometry. The test needs compressed cases too.

First, I give `WriteDirectoryFirstTiff` a `compression` parameter that defaults to `COMPRESSION_NONE` and pass it through to `SetRgbTiffFields`. The default keeps other callers writing uncompressed files without any edits. I also reword its comment: the file is uncompressed unless `compression` says otherwise.

The harder part is the expected message. A compressed piece's byte count depends on what the encoder produced, so I can't write it into the table the way the uncompressed totals are written. Rather than hard-code a size that would break if the encoder changed, I read it back. After writing the file, the loop already opens it to find the piece's offset. For compressed cases it can also call `TIFFGetStrileByteCount`, cut the file at the offset plus half that count, and append "X of its Y bytes" to the reason. Cutting 1000 bytes in, as the uncompressed cases do, might land past the end of a small compressed piece, so I cut half-way through it. That keeps the cut strictly inside the piece while leaving a nonzero part of it held, which is the interesting case.

This makes the reasons depend on the run. The `const Case cases[]` array becomes a `std::vector<Case>` that the write loop walks by non-const reference. The final check loop then uses `cases.size()` instead of `std::size`. `Case` gets a `compression` member, defaulting to `COMPRESSION_NONE`, placed last so the existing aggregate initialisers stay as they are. I also add a `half` prefix string that stops at "which holds ". The cases I add are "lzw.tif", 8-bit LZW in 10-row strips cut in strip 21 of 36, and "deflate.tif", 16-bit Adobe Deflate in tiles cut in tile 31 of 48. Between them they cover strips and tiles, both bit depths, and both codecs. The unreadable "p.tif" case stays uncompressed, because its readable length is still taken from where strips.tif ends.

The `ASSERT_GT(end, 1000u)` guard should still hold, since the offset lies past the leading directory. If the readback fails, `end` stays 0 and the assert reports the case. The test comment above the case list needs rewording: it no longer says "uncompressed", and it names the LZW and Deflate strips cut half-way.

Elsewhere, the end-to-end test's "moved.tif" LZW case changes from libtiff's scanline read error to "strip 2 of 45 … holds 0 of its N bytes", and its comment changes with it. What this test must pin down is the exact text for compressed pieces: the right piece index and total, tile versus strip, the held count equal to the cut, and the full byte count. It must also check that every file is left as it was.